When a flow diagram is built, the warning for a message whose source or destination lifeline is unknown prints the lifeline key unchanged. A key taken from a capture could hold terminal control characters or invalid UTF-8 that garble or steer the terminal. The warning should show such names in visible form, not obey them.

In build_flow_diagram, when lookup_lifeline finds no lifeline for m.src or m.dst, the code writes a "Skipping message" warning to stderr and passes lifeline_key(...) straight to fprintf. That key is built from capture data, so escape sequences or bytes that are not UTF-8 reach the terminal raw. Other stderr paths in the project are being moved to utf8::visible, for example render errors, manifest failures and FXT issue lines. So I'll wrap both keys in utf8::visible and keep the format text and the `continue` as they are. I'm not using visible_keeping_lines because a key is a single token and should never break the line.

The source and destination branches need the same treatment, or one of them would still print raw bytes. It would be worth a test that sends a message with an unknown axis whose key holds an ESC or BEL byte. It should check that stderr shows the escaped form, such as \x1B, and never the raw byte, and that the message is still skipped.